Nothing checks that a game recorded while the shooter hosts, with a watcher connected the whole time, replays to a match on its own with no host running. A hosted run does extra work every step to send the watcher its changes. If any of that leaks into the recorded state, such recordings would silently stop matching. I want a test that records a hosted game stopped by a signal, confirms the watcher really got data, and then replays the file headless and expects it to match. The replay helpers this file already has should also be usable by other shooter test files.

The replay test fixture is defined entirely inside this file today. Its `SetUp` symlinks the `sprites` and `sounds` folders into a temp dir. `replay()` runs `VINTREL_SHOOTER --replay` through `popen` and reads stdout, the exit code and `err.txt`. `forge()` puts config entries in front of the committed `shooter.vtr` and saves the result as `forged.vtr`. Nothing here records a live run, so a hosted game has never been recorded and played back in any test. I expect other shooter run tests to need the same helpers plus a way to record a run and stop it.

My plan is to move the fixture into a shared header, `game/replay/ShooterRunTest.h`, and keep `ShooterReplayTest` as an alias so the existing tests compile unchanged. The shared fixture probably gains `recordAndStop`. It launches the shooter recording to a file with extra arguments, runs a callback while the game is live, sends the given signal and returns the exit status. This beats copying another `popen` wrapper into this file, because other test files would have to copy it again.

The new test hosts on `127.0.0.1:0` so the system picks a free port and parallel runs don't collide. The host only starts serving after the title sequence. So the callback polls `out.txt` for up to 30 seconds until " port " appears, then parses the number after it. It connects with `connectPeer` from `support/LoopbackPeers.h` and waits up to 10 seconds for the first bytes. The watcher must stay connected until the stop, not just peek and leave. Only with a live watcher does the host send every step's changes, and that per-step work is what the replay must prove harmless. I close the socket after `recordAndStop` returns.

What the test pins down: `received` is non-empty, so the watcher actually got data and the run really hosted. The stop via SIGTERM gives exit 0, asserted so a failed recording doesn't produce a confusing replay failure. Then `replay("hosted.vtr")` exits 0, and its output contains "Replay matched its recording". Failure messages dump `out.txt` or the replay's stdout/stderr, because a hang or refusal in a subprocess is otherwise opaque.

Edge cases tie into the replay code. `finish()` writes the recording only if at least one step ran. Otherwise it leaves any earlier file alone and reports that nothing was recorded. A signal during the title sequence is therefore not a valid way to produce this file, which is one more reason to wait for the port first. Loading and `startReplay` now run `checkCoverage`, which refuses files with no steps or with a missing checkpoint in any interval, including the last step. So the signal-stopped recording must still get its final checkpoint at shut-down; the replay matching shows that. `save` goes through an atomic write, so a partial file should never be seen. Because the recording's settings include `--host`, I still need to check how replay treats those settings. The following tests cover files, ports and signals in shared recordings, and it is probably handled there.

Other test files that use the shared fixture still need a look. So do the CMake definitions (`VINTREL_SHOOTER`, `VINTREL_GAME_DATA_DIR`, `VINTREL_SOURCE_DIR`): they must stay visible to the header's users. The loopback helper has to be linked into this test target.